The runtime's UTF-8 text layer offers InStr and LCase alongside the functions we actually rely on, and its tests and header comments promise behaviour for both. We only want to support and maintain the text functions that are needed: Trim and its halves, UCase, Left, Right, Mid, Len, Replace and Space. The extra two should no longer be offered. The remaining contract should stay documented and tested, especially which calls raise error 5.

Today InStr takes a 1-based start and raises errInvalidProcedureCall below 1. It returns 0 once start passes the character count, returns start for an empty find, and otherwise walks character by character so a match cannot begin inside a multi-byte character. LCase mirrors UCase. It lowers A–Z and the Latin-1 capitals from 0x80 to 0x9E after the Latin1Lead byte, skipping 0x97 (×), and turns capital Ÿ back into ÿ. Both work and are tested, but they are surface we don't intend to keep. Leaving them in untested would be worse than removing them outright, so I'm deleting the definitions, the declarations and their test expectations together. Before building I still need to check that no other code calls either one.

Several comments also mention them. The header's file comment says InStr counts characters. The implementation's comment says "UCase and LCase map…". The InStr declaration carries the only note about error 5 for negative lengths, so that note has to survive as its own line: negative lengths in Left, Right, Mid and Space, and a Mid start below 1, raise 5. In the tests, the error loop loses the InStr(0, …) call but keeps Left, Right, Mid and Space. The case test keeps only the UCase expectation, including ß and ÷ passing through unchanged, and gets a name that says it covers upper-casing only.